On a PDF report laid out in two columns, code blocks come out wrong. If a rule sits in each column at the same heights, poppler may read one line across both columns, and the two rules get merged line by line. If a rule runs from the bottom of the left column to the top of the right one, its two halves are split apart or put out of order. Each rule should be read one column at a time, whole, in order and with its indentation kept, so that stored YARA and Sigma rules match what was published and the YARA rules compile.

Today `code_blocks` takes words whose glyphs are all one width and groups them into runs that follow poppler's reading order. It then joins runs whose lines continue one another, using `is_monospaced_blank` between words on a row. None of this knows about page columns. When two monospaced words share a row and the space between them is a whole number of glyphs, they count as one line of code, even if that space is the gutter between two columns. The result is that a YARA rule on the left and a Sigma rule on the right at the same height become one block with very long lines. A rule that flows from one column into the next also fails. Its second half sits higher on the page and further right, so once the block is laid out by baseline and left edge, it would be interleaved with the first half or kept apart from it.

First I need a test for "this blank is a column gutter". A wide blank is not enough, because code often has one: comments aligned to the right of values, or padded columns inside a line. The sign of a real column is prose. The rows next to the gap must leave a glyph-free band running down the page, there must be prose to the left of that band, and at least two rows must have prose starting at the band's right edge (within about a point). I treat as prose any word that `even_glyph_width` does not mark as possible code. To work out the band, I start from the space between the two words and narrow it row by row to the widest free stretch. I extend it up and down while it stays at least `2.5 * glyph` wide, so a blank of one or two glyphs never counts. I put this in a small `Columns` class that owns a word-to-row map built from `rows_of`.

The gutter test has to be applied in three places. The first is the `spaced`/`proportional` check, so that two words across a gutter do not decide whether each other is code. The second is the run builder, where a run that poppler read across a gutter must break in two. The third is the row join through `by_left`, so that words side by side in different columns are never merged. Those three changes are enough for the side-by-side case.

For the rule that crosses columns, I record each place where a run broke at a gutter. After the blocks are formed, I check whether the block before the break ends its column and the block after it starts the next one. "Ends" means no word under its last line on the left of the gutter. "Starts" means no word above its first line on the right. Its first row must also be above the last row of the earlier block. If so, the later block joins the earlier one, and the crossing is saved with the horizontal shift between the two columns' left edges and the two baselines. Once everything is joined, I move the words right of each crossing left by that shift and down so their first line follows the last line before it at the block's line pitch. I take the pitch as the smallest gap between baselines that is larger than a third of the line height, falling back to the height. This keeps indentation, because every word gets the same shift.

There are edge cases. A block can run through more than one column, so crossings pile up. When I test a further crossing, I look only at the part of the block in its current last column. A block that has already been absorbed must not be absorbed again. Emptied blocks have to be removed before the step that builds output from `block.front()`.

The tests should use a two-column page in Courier and in an equal-width font named Consolas. They should cover both layouts: rules side by side, and a YARA rule that runs across the columns. The expected output is each rule's exact text with its indentation. At the ingest level, the YARA and Sigma artifacts should be stored whole and the YARA rule should compile. I will also need helpers to flow lines down columns.